A name cell that ends up as a single space after the usual list text cleanup and 20-character limit is still stored as " " instead of as an empty name. The MOB device table loader and another name-reading path each handle blank names separately. Both should treat such cells the same way and give an empty name.

Today `MobDeviceTable::load` strips line ends from the second field and clears it only if the raw result is exactly " ". After that it passes the name through `listTextField(name, 20)`. The `nameField` helper elsewhere does the same in the same order. The blank test therefore runs before the text is cleaned and cut to length. Any input that `listTextField` probably turns into " " slips past the test. I want one shared helper in the list-text utilities, next to `listTextField`. It strips line ends, runs `listTextField` with the given limit, and then maps a result of exactly " " to an empty string. Both callers should use it, so the order of the steps lives in one place and cannot drift apart again.

In the loader, a missing second field still gives an empty name, and the MMSI defaulting and the capacity check stay as they are. Tests should cover four cases for both callers: a field of just " ", a field with a trailing "\r", a field that becomes " " only after `listTextField`, and a normal name longer than 20 characters.